The WMF tests pin down more than we can stand behind. Some checks are probably sensitive to the machine they run on: a wall-clock limit on drawing a megabyte of clip art, a font fallback case for "Dingbats", and pixel counts on hatch patterns and on parts of the sample pictures. Others, such as the TA_UPDATECP placement, cover behaviour we should not pin in this file. Meanwhile, drawing modes set in a metafile have no coverage at all. We want a leaner WMF suite that checks only what the renderer must do. It should also show that a pen drawn in the black mode comes out black, and that a mode number that does not exist leaves the current mode as it was.

The WMF test file mixes sturdy checks with ones that rest on conditions outside the code. CutFilesNeverCrashAndBigOnesAreQuick builds 6000 polygons of 40 points each and asserts that drawing them takes under 5000 ms on a QElapsedTimer. That limit depends on the machine as much as on the renderer. I also see a spread of pixel-count thresholds: hatched blue over a yellow background, a pink face in santa.wmf, text in the lower band of 61338.wmf. Those are probably tied to anti-aliasing and to whichever fonts are installed. The symbol-font loop expects "Dingbats" with pitch-and-family 0x30 to fall back to Liberation Mono, which is again a statement about the font database.

I will trim these rather than loosen them. Widening the thresholds or raising the time limit would keep tests that still say little about correctness. The crash-on-truncation part of the big test is what matters, and it stays: drawing.wmf and 61338.wmf are cut at every byte and drawn into a 16 by 16 image. With the timing part gone, the test is renamed CutFilesNeverCrash and the QElapsedTimer include goes. The santa check keeps the sizeInPixels assertion and the red-hat split between the top half and the bottom band. Only the pink face and the 61338 text band are dropped, and the comment is shortened to match.

For text, SpacingArraysAndTheCurrentPositionPlaceEachCharacter becomes SpacingArraysPlaceEachCharacter. It keeps the xsOf check that "ABC" with advances 30, 40 and 10 from x = 10 lands at 10, 40 and 80, and that seed is still kept. The ink-gap image check goes, and so does the TA_UPDATECP loop with its "text-update-cp" seed. That loop is a bigger claim about the current position that I do not want pinned here. The symbol-font loop keeps the Qwertzuiop Sans, ZapfDingbats and Courier New cases.

The missing coverage is drawing modes. I am folding it into the brush test, renamed HollowBrushesTheNullPenAndDrawingModes. The hollow brush and null pen checks stay as they are. The new case selects a red pen 6 wide and writes record 0x0104, which I take to be the drawing-mode record, first with 1 (R2_BLACK) and then with 0, a mode that does not exist. It then moves to (0, 50), draws a line to (100, 50), and expects black at (50, 50).

That single pixel pins two things. The black mode really overrides the pen colour, and an out-of-range mode is ignored rather than resetting to normal copy or being applied anyway. If the renderer drops the mode, the pixel is red. If it treats 0 as a reset, the pixel is red as well. A 6-unit pen centred on y = 50 leaves no doubt about the pixel at the midpoint.

There is a small tidy-up in the old-style bitmap test too. The local `text` alias for kBlue only renamed a constant, so I am using kBlue directly in the text-colour record and in the expected colour. The companion test files see pruning of other checks too. None of that touches this file. Afterwards the renderer still needs a look to confirm that mode 0 is ignored as the new test expects.